The struct describing each menu and toolbar command is named CommandSpec, but the code everywhere treats it as one row of a command table. The table's own comments say "row", and the builder helpers return modified copies "of the row". Variables are still named spec, and the name reads like a separate specification document. I want the type's name to match how the code talks about it, so readers of the command table aren't misled.

Today the struct carries the id, menu path, caption, kind, handler, state rule, icon, toolbar place, shortcut, separator flag, role, ownAction and perLanguageFile. Its fluent helpers (Button, Keys, Gap, Role, PerLanguageFile) each copy *this into a local called row and return it, and the commented list in Commands() builds "one row each". The word "spec" is the odd one out. I'll rename the type to CommandRow. The name has to say what the thing is in this code, a row of the command table, so renaming to something else generic is no better.

This is purely a rename with no behavioural change. Beyond this file, it touches the forward declaration and the Commands(), MakeAction and Command member declarations in the frame header. It also touches the Row, Own and ZoomToolRow builders and kCommands in the table file, the loops in CreateActions, CreateMenus and FillToolBar, and the test that iterates Commands(). In those places I'll also rename locals and the Command::spec member from spec to row. While I'm at it, the calibration dialog's ColumnSpec gets the same treatment and becomes ListColumn. The existing MainFrame test that walks every command is the check: it must compile and pass unchanged apart from the type name.